When two identical displays (5131:2007) are attached, pulling out the one that is not in use makes the controller close the link to the display that is still plugged in. Only the removal of the device actually opened should close the link. The test setup also needs a way to emulate a second display.

Right now DeviceLinkController::onDeviceChange treats any Removal of a path that passes the display-path check as a loss whenever linkOpen is set. It never checks which node went away. Two displays share the vendor and product ids, so unplugging the idle one emits sigHidDeviceConnectChanging_Remove and tears down a working link. The fix is to require that the removed device is the one the transport opened. To do that I compare the uevent text with transport->hidPath() through a small matcher, namesOpenedDevice. The matcher must match the node as a whole token. A plain substring or prefix test would let /dev/hidraw1 match /dev/hidraw10, and a bare "hidraw0" would match inside a syspath. It returns false when nothing is opened, and the controller checks that transport is not null before calling it. I also update the slot's header comment to say it reacts to the removal of the open device.

For the fixture, EmulatedDisplay gets plugSecondDisplay and unplugSecondDisplay, which add and remove a display on hidraw2 with no node. I update the class comment to describe it. The table test for the matcher should cover the exact node, another display's node, a node that only starts the same way, a name found only in the syspath, and an empty opened path. The integration test plugs and unplugs the second display and checks the following. Both changes are seen and the second is a Removal. The link stays open, nothing is logged, no status text is emitted, and a send still reaches the display. Unplugging the real display still closes the link.